The test support code now has two separate ways to generate PDFs. The converter tests use a header with `DrawnPage`/`DrawnWord`, `write` and `assemble`. The app tests have their own `PdfWord`/`PdfPage` and `writePdf`, and a stress test hand-rolls its own cross-reference table. These copies drift apart. The tests should share one page writer and one PDF assembler. This header should keep only the documents that no PDF writer can produce.

Right now this header declares `DrawnWord`, `DrawnPage`, `write` and `assemble`. `write` draws each word with QPdfWriter in DejaVu Sans and returns each word's box from the font metrics. The app support code has a near-identical `writePdf` that draws at a fixed 11 pt. The process-limits test builds its own xref table by hand. This is three implementations of one job. The app-side `PdfPage` shape, with x, baseline and text, is already what `gridPage` produces. So the shared writer should take that shape, plus a point size per word and an optional page size. The boxes the converter tests rely on have to come from the shared writer too.

In this file I drop the drawn-page structs, `write`, `assemble` and the now-unused QPointF/QRectF/QSizeF includes. I also rewrite the namespace comment to cover only the ToUnicode-mapped documents. The callers all move to the shared `writePdfPages` and `assemblePdf`. This includes the poster test's 14400-pt page and the broken-PDF test. The tests should still pin down the box positions per page, an empty page in the middle, and the oversized page size.